When an FTP log-on or transfer fails, the error box afterwards shows whatever went wrong while disconnecting, not the failure that caused it. The client also connects again just to send a goodbye. The box should name the real cause, and no needless second log-on should happen.

DisconnectFtp cancels any running command, closes the connection and pauses 3 seconds. The commands it issues along the way go through the same path as every other command, so the logging probably overwrites FtpLastErrorCode and FtpLastErrorText with whatever the close ran into. A caller that shows the error after disconnecting then reports the close, not the 530 or the dropped transfer. I could try to keep the closing steps from recording errors at all. It is simpler to save the code and text on entry and put them back once the pause ends, so closing still logs what it meets but the failure that led here stays the one named.

The second half is in the curl client. A Quit with no kept connection would open a new one just to log on and off, and that is also a fresh source of errors. The client tracks whether libcurl kept a socket after the last command, and a Quit without one is handled like a Close. The test should pin down one "> PASS" after a wrong password, and the box containing 530. It should also check that when the server stops mid-download, the box quotes the first ReturnCode logged after "Getting file...", with only two PASS in the log overall.